RenderDrum has grown into one long switch in which every drum kind shares a single tangle of state. There is one filter, one phase and one noise lambda, plus four panners built up front even though each case uses at most one. Param quietly means a pan, a pitch or a length depending on the kind. The noise generator is also written out twice in the file. I would like each drum to read as its own small piece, so that adding or tuning one sound does not mean wading through the others. Every drum should still sound exactly as it does now.

Right now RenderDrum computes First from Start, seeds a local Noise with Seed | 1u, and defines two lambdas. White steps an LCG, and Tone advances a phase and returns a sine. It declares one Filter and four Panners: Centre, Side from Param, Wide at -0.3, and TomSide from (Param - 120) / 200. Then it branches. Every case calls Send with a delay send of 0.0, its own reverb amount, and a level multiplied by Velocity. The Oscillator's Noise wave repeats the same LCG inline. So there are two copies of the generator, and one function whose locals mostly belong to a single case.

The need is readability and a clean place to put new sounds, not a bug fix. What the drums share is small: a start frame, a velocity, a noise state, a gliding sine phase, and the rule that drums never go to the delay. I will pull that into a small DrumHit struct with White, Tone and an Emit that applies Velocity and the zero delay send. Then I will give each kind its own function: Kick, SnareOrClap, Hat, Crash, Tom and Riser. Each builds its own Filter and Panner only when it needs one. The LCG becomes a free WhiteNoise(uint32_t&) that both the oscillator and DrumHit call, so the constants live in one place. I could instead keep the switch and just tidy its cases. But the shared locals are exactly what makes it hard to read, and a per-kind function makes plain what each sound depends on.

I'm keeping snare and clap in one function with a bool. They differ only in the filter cutoff, the stutter gate and the added tone, and splitting them would duplicate the whole loop. Hats take the decay as an argument. The closed and open values, 0.035 and 0.22, move to the call sites in RenderDrum, along with Panner(Param). Tom takes Param as Hz and derives its own side pan with the same formula. Riser takes Param as seconds. I'll write a comment on RenderDrum saying what Param means for each kind, since that overloading is no longer visible inside one body.

For the output to be sample-identical, the order of random draws matters. Each hit still starts from Seed | 1u and calls White in the same place in each loop. The kick still draws noise only while T < 0.003, because the ternary short-circuits. The snare still advances Tone only when it isn't a clap. Phase still starts at 0.0. Level times Velocity is the same product as before, grouped the same way. For the crash, the old code multiplied Velocity inside V, but in the same left-to-right order, so it matches bit for bit. The filter setup also carries over: the riser's Filter is default-constructed, then set every 16 frames starting at I = 0, just as before. The frame counts use the same expressions through a FramesOf helper, so truncation is unchanged.

RenderDrum's switch now returns each call directly, and the helpers sit in an anonymous namespace. Because RenderDrum follows them, it needs no forward declarations. DrumHit holds a reference to Out, so it must not outlive the call, and it doesn't. Callers of RenderDrum see the same signature, so nothing outside should need changes. Whether anything else inlined the LCG is worth a quick search.

A test should render each Drum kind with a fixed seed, velocity and Param into fresh buses, and compare against samples captured from the current code. It should cover both hats, a tom at a couple of pitches, and a riser of a given length. It should also pin the oscillator's Noise wave output for a known seed, and check that drums leave the delay bus silent.